The seek-and-read benchmark only times WMV at 25 fps. For a WMV file the platform states 25 fps whatever the real rate, so at 25 fps the open never has to work out the real frame time from the frames' own times. That cost is invisible today. The benchmark should also time a WMV file at a fractional rate, 29.97 fps, so the cost shows up next to ffmpeg's.

The benchmark builds numbered videos from a table of specs: container, codec, extra encoder options, size, rate and frame count. Every row uses {25, 1}. Among them is the Wmv2 row. For WMV that hides something. The platform reports 25 fps for every WMV file, so when the file really is 25 fps the stated rate happens to be right. The open then never pays for deriving the frame time from the frames' own times. A 29.97 fps WMV file does pay that cost on open, and a comparison with ffmpeg should show it. I'm adding a second WMV row with the same codec, options, size and frame count as Wmv2 and only the rate changed to {30000, 1001}. That way the difference between the two rows is the rate alone. I'll put a short comment on it saying why it exists, so nobody later folds it back into the 25 fps row.

The header comment says every file is 25 fps, so it has to mention the one WMV at 29.97. The frame read stays frame 200, and the check that both our frame and ffmpeg's show that number still applies. At a fractional rate the check also guards against the derived frame time landing on the wrong frame. WMV sample times are probably only to the millisecond, so that is a real risk. The soak test gets a matching long 29.97 fps WMV entry so correctness over many reads is covered outside the benchmark too. The row name can still be picked with the filter argument like the others.